When a tool entry is run, or the record is opened in the editor tool, the values put in for %K, %N and %D can change how the command line is split. A record path with blanks or quotes may become several arguments, or turn into extra options the program never asked for. Paths also pass through CP932 text on the way, so names with characters CP932 lacks can come out wrong. Each argument the user wrote in the template should stay one argument whatever the path holds, and paths should reach the program exactly as the file system has them.

Today runTool and openInEditorTool build one parameter string with expandToolArguments. That function swaps %K, %N and %D for pathToText(context.recordPath), the ply number and pathToText(context.programFolder), and cuts the result to kToolParameterBytes. A local helper, utf8Arguments, then runs splitArguments over that string and converts each piece with core::toUtf8Lossy. So the split happens after the values are in. A quote or blank inside a record path is read as part of the command-line syntax. A template like "%K" with a path such as `a" --injected "b.kif` gives the program arguments nobody wrote. On top of that, paths go to CP932 and back, which is lossy, and a long path can be cut by the byte limit.

The fix is to reverse the order. I split the template first with splitArguments, convert each piece to UTF-8, and only then expand the placeholders inside each piece. The values go in as the raw strings from the context, so no value can ever add or merge arguments. I also thought about escaping the values so they survive splitArguments. That would mean mirroring its quote and backslash rules exactly, and the values would still pass through CP932. Splitting the template first avoids both problems.

I want the placeholder rules to stay in one place, so I lift the loop out of expandToolArguments into a template that takes a value function and a char-length function. The old form steps through CP932 with core::charLength. The new pieces are UTF-8 after toUtf8Lossy, so they need a UTF-8 stepper that also counts the continuation bytes. Case folding becomes `letter & ~0x20`, checked only after '%%' has been handled. Any other letter, or a lead byte, folds to something the value function does not know, so it still gives nothing, and the stepper still skips the whole character. A '%' at the very end still ends the text.

The new toolArguments does not cut to kToolParameterBytes. That limit belongs to the single-string text form. runTool now starts the program with toolArguments. It builds the CP932 parameter string only on failure, because the "起動に失敗しました。(%s %s)" message still shows the parameters in text form. openInEditorTool passes toolArguments directly, and its fallback to xdg-open stays as it was. The old utf8Arguments helper goes away. In the header I declare toolArguments and reword the runTool comment.

A test should pin down four things. First, a record path containing quotes and `--injected` comes back as exactly one argument, whether or not the template quotes %K. Second, %D sitting inside a larger piece like `--dir=%D` stays in that piece, even when the folder has a blank in it. Third, '%%' gives '%', and "x%%K" gives the literal "x%K", not an expansion. Fourth, the lowercase %k works, a path with an apostrophe in an unquoted template stays intact, and an empty template gives no arguments at all.

I should still check where ToolContext's recordPath and programFolder are built. The new code hands them over as they are, so they have to be the file system's own bytes. If some caller fills them with CP932 text, that caller will probably need a look.